The socket check currently accepts a 25-series or AVR catalogue record that has no ID whenever the chip in the socket answers an ID that no other record claims. That can let a command go to the wrong chip. Such a record should never match a chip in the socket: nothing the chip answers proves it is that chip. The engine test fixture, which relies on ID-less flash chips by default, has to keep working under the stricter rule.

Right now `answerFits` handles a 25-flash or AVR record without a known ID by accepting any answer with type code 1 whose ID shows up in no catalogue slot. That is a guess, not an identification. I am narrowing it so the case needs type code 1, a known record ID and an exact match, and I am rewriting the header comment to put ID-less records under "another chip". I could keep the guess and only warn, but refusing is the only choice that stops a write to an unidentified chip. The socket check test should pin this down: an ID-less F25 record with a chip answering 123456 is refused as WrongChip, with the message that says the selected chip is "without an ID".

The engine test fixture's `useChip` defaults the ID to 0. Every engine test that inserts a 25-series or AVR chip would now be refused before its command reaches the chip. So I am giving the fixture a test ID constant, `kTestId`, and making it the default. Both the simulated chip and the record then carry that ID. The test that builds its own engine must also put `kTestId` on the inserted chip and on `chip.chipId`. Other callers that pass 0 explicitly probably need a check as well.